The settings dialog accepts a syntax file table as long as every entry is well formed, even when an entry names a language the lexers do not know, such as ".pas=PASCAL". Such tables should be refused, so that users cannot save mappings that silently colour nothing.

Today IsValidSyntaxFileTable only runs ForEachEntry with a callback that returns true for every entry. So it checks the "patterns=NAME" shape and ignores the name. The header that declares it sits below the lexers and has no notion of ELanguage. LanguageFromName belongs to the scheme side. I don't want to pull the language enum down into the table parser, and I don't want to parse the table a second time either. So I give IsValidSyntaxFileTable an optional std::vector<std::string>* that collects the names as ForEachEntry walks the table. It defaults to nullptr, so existing callers keep compiling unchanged. This header then needs <vector>.

On the scheme side, a new IsKnownSyntaxFileTable checks shape first. It then rejects the table if any collected name maps to LANG_NONE through LanguageFromName. The dialog probably still calls the old check, and that call site needs a look. Tests should cover several cases. The defaults must pass. A mixed-case table like ".y=c; .log=Log" must pass, assuming LanguageFromName ignores case. An unknown name like ".pas=PASCAL" must fail, and a malformed ".c" must still fail.